The LBus network-bed test builds its own 6.20 talmo.cfg inline: setup passwords for grades 2 and 3, readers on LBus1, the internal reader as a serial standard reader. Other LBus tests need the same configuration, so it should be defined once and shared rather than kept private to this file.

The interrupt test is also slower than it needs to be. The "endless" terminal is configured with a very large value, and the script waits for a specific word in the polling output before it sends SIGINT. Both should be tightened so the test interrupts promptly and still covers an unfinished update.

Today `readerBlock()` lives in this file's anonymous namespace. It takes `test::versionIndex("6.20")` and `test::fileWithPasswords` with "grade2pw" and "grade3pw", copies the result into a `UserParamBlock`, writes item 970 with `test::putItems`, then returns the CRC'd block trimmed to the file size. That is the only reason the file includes "config/blocks.h". I want the block built in one place, a separate cli_lbus_bed_block.cpp, so other LBus tests can reuse it. This file then keeps only a forward declaration. The declaration has to sit at namespace scope, outside the anonymous namespace, or it would name a different, internal-linkage function that never gets defined. So I close the anonymous namespace, declare the function, and reopen it. After that the blocks include can go. I still need to confirm that the new translation unit pulls in whatever headers it needs, and that the build lists it next to this test.

The third field of `kTerminals[1]`, "100000", is probably how long the simulated update runs before it finishes. Dropping it to "1000" still outlasts the wait before the kill, so the update stays unfinished when SIGINT arrives. But if the interrupt handling ever fails, the terminal won't stall the bed for an absurd length of time. The comment about the update running until polling is interrupted stays true as long as 1000 is far beyond the scaled polling window. I should confirm that against the bed's timing under KESTRIX_TIME_SCALE=0.02.

The shell loop checks polling.txt up to 600 times, sleeping 0.1s each time, waiting for "running" before `kill -INT`. If the CLI prints an update line earlier, or prints it without the word "running", the loop waits far longer than it should, or the kill lands at an arbitrary point. Matching "update" probably catches the first progress line sooner. The CLI's actual wording still needs a check, so that "update" appears only once the update is really being followed and not in some earlier message. Otherwise the interrupt could land before polling starts, and the test would exercise a different path.

The test should still pin down that SIGINT during the follow ends the process with the interrupted message in interrupted.txt, and that polling.txt shows the update was under way. The other tests in this file should pass unchanged with the shared block, because the password "grade3pw" and the reader layout stay the same.